Edits to the word set must not be lost. Today, after the player adds words in the word-set window and closes it, the game should carry on with the edited set, not the default words. When quitting, the words are saved. If that save fails, for example because the preferences folder cannot be written, the player must be told the words could not be saved. They must then be offered a choice between "Save File…" to keep them somewhere else and "Quit Without Saving". Quitting must still end normally either way, so a failed save never loses a player's list silently.

Quitting today goes through App::quit. If a word-set window exists, it calls close() on it and then exits with 0. The existing tests cover start-up with the game window alone, a closed window coming back fresh, and quitting when the game window closes. Nothing pins down what happens to the player's edits across a close. Nothing covers what the player sees when the save behind a quit fails.

For the close case, I want the game's next read of the word set to come from the saved file, held by a new hidden window. The test starts the app and shows the maintenance window. It types "Zebra" into NewWord, clicks AddWord, and checks that close() succeeds. It then asks app->wordSet(). That must give a different window from the one just closed, and the window must not be visible. The set should hold 81459 words with "Zebra" exactly once, so a duplicate from re-adding would fail. NumWords must read "81,459", which checks that the label is filled when the window is built from the file and not only after an edit. A benchmark that opens the window elsewhere now writes the saved file first, so it measures this read-back path. The full sort in WordSetModel probably gets quicker by comparing integer prefix keys first, and it needs its own check against a stable sort.

For quitting, a plain close() is the wrong call. At quit there is nothing to cancel back to. The only choices that make sense are saving somewhere else or dropping the words. So App::quit calls a quit-specific close on the window, closeAtQuit. That method does the save and, if it fails, asks the player. After that, quit still exits with 0.

To make the save fail, I point the preferences folder, through Platform::setPreferencesFolderForTesting, at a path that is an ordinary file. Nothing can then be written beneath it. That is more dependable than changing permissions, which behave differently across platforms and under root. The rescue target sits in a separate QTemporaryDir so it cannot be caught by the same failure.

The message box and the file dialog are modal, so the test drives them with the ModalDriver helper. It presses "Save File…" and answers the file dialog with the rescue path. The Qt dialog only shows up as a widget the driver can find if native dialogs are switched off. I set that once in initTestCase with Qt::AA_DontUseNativeDialogs. Closing the game window goes through a zero-delay timer inside exec(). A 5000 ms timer exits with 99 so a hang fails rather than stalls.

The test should pin down several things. Exactly one box appears. Its text starts with "The words could not be saved to". Its buttons are exactly "Save File…" then "Quit Without Saving", in that order. Reading the rescued file with WordFile::read gives an empty error string and 81458 words, the full default set, so the rescue writes everything and not a partial list.